When a toolbar or other control bar sits inside a rebar and the user hides it (for example through the View menu), its band stays where it was. The rebar also stays on screen as an empty strip once every band is hidden. Hiding a bar that lives in a rebar should hide its band. The rebar should disappear when it has nothing left to show and come back when a band is shown again. The rebar should also be created and registered with its frame in the same way as the other control bars, so that showing, hiding and layout behave alike for all of them.

Today `CReBar::Create` builds the window and then calls `InitBar(dwStyle, pParentWnd)`, just as the toolbar, status bar and the other bars do. Those bars are moving to a different pattern: they set `m_dwStyle = dwStyle & CBRS_ALL` before `CWnd::Create` and let the creation path do the rest, probably in the base bar's create handling, which now hooks the bar into its frame's list of control bars. I'll do the same in the rebar so it is set up at the same point as the bars it hosts. `m_dwStyle` has to hold the CBRS bits before the window exists, because that code reads it during creation.

The visibility problem comes from the rebar knowing nothing about its children being shown or hidden. A child bar toggles its own window, but its band and the rebar are left as they were. So I'll override `OnShowChildBar`. It calls the existing `ShowBand(pBar, bShow)` so the band follows the bar. It then shows or hides the rebar according to `GetVisibleBandCount()`. I use `SW_SHOWNOACTIVATE` so that re-showing the rebar doesn't take activation away from anything. Hiding the last band hides the rebar, and showing any band brings it back. A test should cover three cases. Hiding the only band hides the rebar. Showing it again restores the rebar. With two bands, hiding one leaves the rebar visible with a single band.

I'm also dropping the rebar's own `OnNotify` and `OnCommand`, which pass anything unhandled up to the parent window with `SendMessageA`. Before I rely on that, I need to check that the shared bar code now forwards child notifications and commands to the frame. Otherwise, toolbar button clicks and tooltip requests from controls inside bands would stop reaching the frame. A test should click a toolbar button inside a band and confirm that the frame's command handler runs.